The dispatch test session cannot reach the argument checks of type-library loading or name lookup. `typelib-file` always passes a real path and a real place for the library. `ids` always asks `IDispatch::GetIDsOfNames` for at least one id.

There is no way to script a call to `LoadTypeLib` with no file name or with nowhere to put the library. There is also no way to ask for a count of zero names, or to ask the type information itself (`ITypeInfo::GetIDsOfNames`) for member and parameter ids.

I want scripted tests to cover these cases so that the statuses returned for bad or empty arguments are pinned down.

Today `typelib-file` resets `m_library` and calls `LoadTypeLib` with the module's path joined to `w[1]`, always into `m_library.put()`. The `ids` command collects every word after the name, skipping only "-names" and "-ids". It sizes the id array as `max(names.size(), 1)` filled with -99, and calls `target->GetIDsOfNames` with that full size as the count. So the only degenerate calls a script can make are a null names array or a null id array, and always through `IDispatch`. The null-path and null-output cases of `LoadTypeLib`, a zero count, and the `ITypeInfo` form of the lookup are untested, although they are the calls most likely to differ in their argument handling.

For `typelib-file` I plan to accept switches in place of the suffix. "-nofile" passes a null path and "-nolib" passes a null output pointer. Any word starting with '-' contributes no suffix, so the file string is just the module path. It is then either ignored or loaded. Keeping this on the same command, rather than adding new ones, keeps the `typelib-register` rule intact: it registers the last library loaded. With "-nolib", `m_library` stays empty after the reset, so a following `typelib-register` sees no library, which is the "none when its load failed" behaviour. One cost is that a real suffix can no longer begin with '-'. I need to check that no existing script uses one. An empty `w[1]` reads the terminating character, so it is harmless.

For `ids` I add "-none" and "-info". "-none" sends a count of zero while keeping the id array at its minimum of one slot. The output line then shows whether anything was written: an untouched slot prints -99. "-info" fetches the target's type information with `GetTypeInfo(0, 0, …)` and calls `ITypeInfo::GetIDsOfNames`. That call has no riid or LCID, and its names mean the member first and its parameters after. Because every switch starts with '-', I simplify name collection to skip any word beginning with '-' rather than listing each switch. The two lookups take the same names pointer, count and id pointer, so the names pointer and count are computed once and shared between them.

The header comment at the top of the file has to describe the new forms of both commands, so that script authors know about "-nofile", "-nolib", "-none" and "-info". This sits alongside similar null-argument switches being added to the version-resource session, such as the `null-path`, `null-value` and `null-length` forms of `query`.

Tests should pin down the exact status names for several cases. For loading: a null file name, a null output with a valid file, and then `typelib-register` after each of those. For lookup: a zero count through `IDispatch`; a zero count through `ITypeInfo`; a method name with parameter names through `ITypeInfo`, checking the member's DISPID and the parameter ids in order; and the existing null-names and null-ids cases repeated through `ITypeInfo`. Where the call should fail, the ids should stay at -99.